The accessibility layer hard-codes Chinese verbs such as "按下" and "选中" for the default actions that screen readers announce, so any application built on the toolkit that is not in Chinese reads the wrong words to its users. The toolkit should default to the English verbs Windows uses, and each application should be able to supply verbs in its own language.

At present DefaultActionName returns fixed Chinese strings for PushButton, CheckBox and Link, and an empty string for every other role. These strings really belong to the installer, not to the toolkit. I plan to keep a process-wide set of words in the toolkit, with English defaults: "Press", "Check", "Uncheck" and "Jump". The application replaces that set once, on the UI thread, before its first window shows. The installer sets its Chinese words right after WriteThemeColours. I prefer this to passing a locale into every call, because readers query action names from many places and the words never change while the application runs. accDoDefaultAction currently decides whether an action exists by checking for an empty name. That test breaks if an application sets an empty word, so I will give it a separate role check instead.

The unit test should pin down the English default "Uncheck" and show that the override takes effect. It must then put the defaults back so later tests are not affected. The installer's run test should also check that "选中" comes back after the application starts.